Today a section's worker threads are counted from the machine's cores, even when the process may only run on some of them, for example under an affinity mask or a container limit. In that case it starts more threads than it can use, and they compete for too few processors. The worker count should follow the processors the process may actually run on, still between 1 and max_workers. With one usable processor, the calling thread should do all the work itself.

Right now worker_count returns the testing override if one is set. Otherwise it clamps std::thread::hardware_concurrency() to the range 1 to max_workers. That value counts the machine's cores and ignores the affinity mask, so a process pinned to one processor still starts up to 16 workers. I will take the count from usable_processors() in runtime/processors.hpp instead, clamp it the same way, and cache it in the Pool's new processors field, with 0 meaning not yet known. Caching it there instead of reading it on every call keeps repeated affinity queries off each section. The cost is that a mask changed after the first call is not seen. The testing override still comes first, and the header comments need to say "processors the process may run on", not "the machine's cores".

The test runs in a child process, because it narrows the affinity to the first allowed CPU and must not affect the test runner. It sets the mask before the first worker_count call. It then checks three things: the count is 1, every chunk of a 300-chunk section is filled on the calling thread, and the bytes match the expected text.